Today a response body that is compressed with gzip or brotli is decoded in full, however large the result gets. A tiny body can expand to many megabytes, for example 64 MiB of zeros packed into under a kilobyte of brotli. The client then holds all of it in memory. Decoding should accept a limit on the decoded size. A body that stays within the limit decodes as it does now, including one that lands exactly on it. A body that goes past the limit stops with "response body too large", and the decoder never holds much more than the limit while it works.

Right now `gunzip` takes the body, the wording and an input piece size, and `unbrotli` takes the body and the wording. Neither has any bound on output, so both keep appending decoded bytes to `Decoded::data` until the stream ends. The usual stream-size check only sees the compressed bytes. It says nothing about what they turn into, so a highly compressible body slips past it and becomes a large allocation.

I want to give both decoders a `maxOutput` parameter at the end of their signatures, defaulting to an unlimited value, so existing callers keep behaving as before. When the decoded data would go past the limit, the call should stop and report the same "response body too large" text the raw-size check uses, with `words.reading` in front. In the tests that comes out as "error: reading: response body too large". I prefer checking inside the decoding loop to checking the size after decoding finishes, because a check at the end gives no protection: the memory has already been spent. Stopping as soon as the limit is held keeps the cost bounded by the limit plus one output chunk. I also need to watch how the buffer grows, so that capacity does not double far beyond the limit.

The boundary needs care. Output of exactly `maxOutput` bytes must succeed, and one byte more must fail. The stream may already have produced exactly the limit when the decoder still has more to give, so I can only tell "at the limit" apart from "over it" by whether the stream has ended. An empty body with a limit of zero must still decode cleanly. That is brotli of the empty string, which is a valid stream that yields nothing. Gzip's empty body stays truncated, as its doc comment says. The callers that decode responses will probably need to pass a real limit, which still needs a look where decoding is wired in.

The tests build a 64 MiB zero string and compress it with gzip and with a new brotli helper that calls `BrotliEncoderCompress`. They first assert that the bombs really are small: under 100 KiB for gzip and under 1 KiB for brotli. The cases run through a table covering both bombs at a 1 MiB limit, plus exact-limit and one-over-limit inputs for each codec. The gzip exact cases use `kMaxGzipInputPiece`, and the gzip bomb uses a piece size of 7 so that the check runs across many small input feeds.

Each case checks three things. The description is "ok" or the error. `data.size()` never exceeds the limit. `data.capacity()` stays within twice the larger of the limit and 64 KiB. That last check pins down the claim that memory is bounded, not just the size of the result that gets returned.